The database-layer functions unwrap every fallible result by hand. Each call to prepare a statement, step it, or read a table's columns is followed by an ok() check, an early return of the moved-out error, and then dereferences through * and -> for the rest of the function. The same pattern appears across the schema checks, initialization, the item repository, backup and settings code. It buries the actual logic, and it invites slips such as using a value without checking it first. Unwrapping should take one line per call site, with error propagation and behaviour exactly as they are today.

In this file, check_table, existing_columns, check_inventory_layout and initialize all follow the same ritual. They bind a Result to a local, test ok(), return std::move(x).error() on failure, and then reach the value through *info, info->step(), *row and *item_columns. check_table does this four times: for the table_xinfo statement, for each step in its loop, for the foreign_key_list statement, and for its single step. The logic that matters is which columns are known, hidden columns and foreign keys, and it is hard to see between those lines. The error-returning statements are pure boilerplate.

The project already has TOLVO_TRY for calls that return a bare Status. What it lacks at these sites is the value-carrying counterpart. I am switching these sites to TOLVO_ASSIGN_OR_RETURN(decl, expr). The other option the code suggests is a small lambda or helper per call. That would not remove the early return, because C++ cannot return from the enclosing function without a macro. Exceptions are also out, since the whole layer speaks Result and Status. The macro has to declare its target in the enclosing scope, not inside a do/while, so that later lines can use info, row or stmt as plain values. Code then reads info.step(), column_text(info, 1) and sqlite3_column_int(info.get(), 6) instead of going through pointer-like access. The target can also be an existing lvalue, which is how the other files assign into item.id or stored.sync_api_key.

There are a few things I need to watch. check_table expands the macro several times in one function, once of them inside a for loop. Any hidden temporary the macro introduces therefore needs a name unique per expansion, probably built from __LINE__ or __COUNTER__, or the second use will fail to compile. Arguments like fmt::format("PRAGMA table_xinfo({})", quote_identifier(known.name)) contain commas. Those commas sit inside parentheses, so the preprocessor keeps them together. A declaration with a bare template comma would not survive, and auto avoids that. The early return has to convert the error into whatever the function returns. That is Status in check_table, check_inventory_layout and initialize, and Result<std::vector<std::string>> in existing_columns, so the error type must convert to both, as the hand-written returns already rely on. After the rewrite, row holds the unwrapped value of step(), so if (!row) break keeps the meaning that *row had.

existing_columns has a loop that breaks on a failed step instead of returning. That is not the propagate-on-error shape, so I leave the loop as it is apart from the -> to . change. Whether it should propagate step errors is a separate question and not part of this tidy-up. The prepare call above it does move to the macro.

The same rewrite has to land in the item repository helpers, the backup and restore code, and the settings repo, so the whole layer reads one way. The lambda in write_backup is worth a glance: a return from the macro there exits the lambda, which is what the old code did too.

Behaviour should not move at all. The existing tests around initialize, the layout checks (unknown columns, hidden columns, foreign keys, views, triggers) and existing_columns should pass unchanged. They should confirm the same Korean not_ours messages and that database errors still surface from prepare and step failures. A test that forces a prepare failure, for example a closed connection or a malformed pragma target, would pin down that the error reaching the caller is the original one rather than a default or swallowed value.